The grid's in-place editor ignores the per-cell edit mask. The grid reports a mask for a cell, but the editor discards it, so text is neither formatted nor restricted. Editing a masked cell should show the mask's formatting and refuse characters the mask forbids. Only permitted input should be written back to the cell.

Right now TInplaceEditBase is an alias for TCustomEdit, a plain edit with no mask support. Because of that, UpdateContents calls FGrid->GetEditMask for the current column and row and throws the result away with a void cast. The comment there already says the mask ought to be applied first, before the text, so that the text gets formatted by it. The simplest fix is to re-point the alias at TCustomMaskEdit from the Mask header. TInplaceEdit then inherits SetEditMask and the masked key handling, and I don't have to teach the editor mask logic myself. Since the mask edit base already declares EditCanModify, the editor's version has to become an override instead of a new virtual.

UpdateContents will set the mask, then the text, then the max length, in that order. A test grid needs an overridable GetEditMask that returns a settable mask. The test should cover a mask like "000;1;_" on the text "12". It should check that the editor reports the mask and shows "12_". A typed "x" must be rejected and a "7" accepted. Hiding the editor must write "127" back to the cell. I should probably also check that KeyDown and KeyPress still chain correctly to the mask edit base.